When the MQTT spool fills up and starts discarding the oldest messages, the publisher says nothing, so users lose data silently. A spool backlog left over from an earlier run also isn't counted as published by the current run. Both should be fixed: warn once about the full spool and its limit, and count the backlog.

In Begin, m_firstNew is set to m_spool.Front() and then immediately overwritten with m_spool.End(). As a result, anything already sitting in the spool from a previous run falls before m_firstNew and is not treated as this run's output. That looks like a leftover assignment. I'll drop the second assignment so that m_cursor and m_firstNew both start at Front(), and add a short comment saying the backlog counts. I should check how m_firstNew is used elsewhere to confirm the published count then includes backlog messages.

In Run, when the spool drops messages, m_droppedTold simply catches up to Dropped() and nothing is reported. I want one Notice the first time drops happen, naming spoolDir and the --mqtt-spool-max value spoolMax in bytes. I don't want a notice on every increase, because it would flood. The condition is Dropped() > 0 with m_droppedTold == 0, and afterwards m_droppedTold is always updated. A test should fill a small spool, check that exactly one notice appears, and check that backlog messages are counted as published.